The test sources for the generator and the marking code have drifted out of the project's formatting style. Some lines run well past the column limit. Continuation lines and trailing comments are aligned by hand and inconsistently. There are stray trailing spaces after a comma, doubled blank lines, and a using-declaration out of order. This makes reviews noisy: any later edit pulls in unrelated whitespace churn. The wanted outcome is test files that match what the project's formatter produces, with no change to what any test checks or how it behaves.

These test files do not match what the formatter produces. In the generator test, the `settings` array in `EverySystemKeepsEveryPromise` packs five brace initialisers onto two lines. The second of those lines has a continuation indent that lines up with nothing. Several assertions, such as the decimals check with `static_cast<std::size_t>(s.decimals)`, the `ExactFieldValue(table.Cell(4, 12 - i), kComma)` check and the `shown` computation, run past the column limit. `PinnedSizes` has trailing spaces after the comma that ends each `EXPECT_EQ` first argument. The inline comments in the `SizedSystemFaults` and one-ten-thousandth case tables are not aligned to a common column.

The cause is formatting alone, not any logic problem. My fix is to run the project's own formatting tool over these test sources and accept its output. I won't re-wrap by hand, because hand wrapping is exactly what produced the inconsistency. Whatever the tool emits is what the next person's editor will also emit. So, for example, streamed messages in the generator test break as `<< k << '\n'` followed by `<< Lines({system})` on its own line. They don't break the way I might prefer. I'll accept those choices even where they look a little odd, such as stream operands lined up under a deep column in the `ExactFieldValue(table, kComma)` and `WithinTolerance` assertions. Fighting the tool would only bring the drift back.

The same pass has to reach the sibling test files that share these habits. In the hand-table marking tests I expect it to join a split constructor initialiser list in `HandTable` onto one line. It should also break the long `std::vector<std::vector<mpq_class>>` declarations for `w`, `d` and `m`, and drop the doubled blank lines after the using-declarations and before the first test. In the student-table test I expect it to put `using numtext::kComma` before `using teach::Verdict`, wrap the `MarkTable` call, and wrap the long `ReadStudentTable` error case whose comment sits at the end. It should also realign the trailing comments on the `slipped.Cell` assertions and the entries in the answers table. These are all whitespace, line-break and declaration-order changes.

I need to watch for anything that isn't purely cosmetic. Reordering using-declarations inside an anonymous namespace doesn't change name lookup here, because the names don't collide. Re-wrapping string literals must not split or merge adjacent literals in a way that changes their content. The pinned expected strings in `PinnedSizes` keep their exact text; only the trailing blanks after the argument comma disappear. The Cyrillic error strings in the student-table cases must survive the pass unchanged, so I'll make sure the tool treats the file as UTF-8. The comment saying "the second pivot is 0,0000" gets re-spaced, not reworded.

I considered adding a format-check step to the build so this can't recur. That belongs in the build configuration, though, and may need a separate decision about the formatter version. So I'll keep this change to the sources themselves.

No new test is needed, since behaviour is unchanged. What verifies the change is that the full test suite still passes with identical results. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the current sources should show only the reordered using-declaration.